The batch GeoTIFF export currently writes a depth at every node of the fitted surface, including nodes far from any survey track. Those values are extrapolated, yet they look just as trustworthy as measured ones. By default the surface should hold depths only where the survey went, and nodata elsewhere. `--gap-fill` should control how much gap between tracks is filled, and `--no-empty-zones` should bring back the full surface. Users also need `--save-coverage` to save the survey's outline as a .gpkg or .geojson file. Read back through `--shoreline`, that outline should give exactly the same covered nodes.

The batch tests already drive the command line through `Run` and check GIS output. For vector files they shell out to an info tool and read its text, and for images they compare bytes. That suits vector files, but the new behaviour concerns which raster pixels hold a depth. Text output would be fragile for that. I want to open the GeoTIFF in-process with GDAL, read band 1 as floats, and turn each pixel into a flag: it holds a depth when it differs from `CGisNoDataDepth`. Comparing floats for equality is fine here, because the nodata value is written as that exact constant. The tests therefore need `gdal_priv.h`, and the test target probably needs to link GDAL if it does not already.

The batch options seem to apply in order, so one run can produce several outputs. First comes the default GeoTIFF plus the coverage outline. Then `--gap-fill 0` and a second GeoTIFF. Then `--no-empty-zones` and a third. This keeps the fit shared and lets the results be compared directly. The assertions check that the default file is neither empty nor nearly full, with fewer than 9/10 of the pixels covered, so that trimming really happens. With no gap fill, fewer pixels are covered than by default. With empty zones off, every pixel holds a depth.

The round trip is the strongest check. A second run loads the saved outline with `--shoreline` and must produce exactly the same flag vector as the default export. That holds only if the polygon written from the covered nodes maps back onto the same nodes. On the writing side, the other file pulls in `gdal_alg.h`, probably to polygonize the coverage mask. It also moves the dataset, layer and transaction handling out of `WriteIsobaths` into a small shared helper, so the coverage layer is written the same way. Pixel-edge rounding is the likely source of mismatch, and the exact equality is meant to catch it.

Then there is the error path. `--save-coverage` only supports GeoPackage and GeoJSON, and a `.shp` name has to be refused as a usage error. The test expects exit status 2 and a message containing ".gpkg or .geojson". The wording of that check deliberately allows the rest of the message to vary.

The GUI gets the same idea in the "Пустые зоны" check box, with a radius and gap-fill edit. Its test confirms that changing these alters node visibility, the map and the lake area without refitting, and that node values stay the fit's own. The batch test pins down the file-level contract: where depths appear in the GeoTIFF, how the options change that, and that the outline is a faithful shoreline.